When the host supplies fewer input buffers than there are connected input records, the extra records keep hearing the last block converted into their scratch buffer. This happens for example after a single-precision call. They should hear silence, so the effect does not replay stale audio.

PointUncoveredAtScratch walks the connected input channels. Every one past the host's numInputs has its dataSlot pointed at its own scratch buffer, which stops it from holding a pointer into a host buffer from an earlier call. But that scratch buffer is not empty. When a call converts samples, probably the single-precision path, it fills the scratch buffer with that block. Once the channel is uncovered, the effect reads that block again on every call. So I clear the scratch buffer with std::fill to 0.0 before I redirect the slot. Clearing here, right where the channel becomes uncovered, is simpler than tracking which call last wrote to the buffer. Output channels get no zeroing, because their scratch is only a sink.

Disconnection has the same hole, so SetInputConnected also zeroes the scratch buffer, but only on a connected-to-disconnected transition. The test should warm up with every record connected on real sound, not silence. After that, a call that covers fewer inputs must leave each uncovered input record reading zeros.